When a design file holds a value just outside a limit, the refusal message can print it rounded onto the limit itself, for example "frequency 1.5 MHz is outside 1.5 to 999.999 MHz" for 1.4999999. That reads as a contradiction. The message should show enough digits to tell the value apart from the limit, in the form's own number style.

Today `describe` builds the message with `shown(item.metric)`, the same seven-digit text the form uses. For most values that is fine. But a value like 1.4999999 rounds onto 1.5, so the message names an allowed value as the reason for refusal. The large negative spacing shows a related problem: it comes out as -2.147484E+09, which is not the value actually held. My test for the problem is simple: if reading the seven-digit text back with `readNumber` does not give the same float, the text is not good enough.

So I keep `shown` whenever its text round-trips, which leaves ordinary messages unchanged. Otherwise I fall back to `std::to_chars`, which gives the shortest text that round-trips. I then match the form's style: I drop the leading zero before the point, keeping any minus sign, and write the exponent as a capital E. If `to_chars` fails, I return the seven-digit text. I do not widen `shown` itself, because the limits and the form depend on it. The tests should cover both near-limit frequencies and the negative spacing, which now reads -2147483648.